There is currently no way to turn a single UTF-16 character into one byte of the thread's ANSI code page. Such a conversion must not silently map the character to a look-alike, and it must signal clearly when the character needs more than one byte. Callers working byte by byte need this on Windows and on the UTF-8 build alike.

Today the conversion layer only handles whole strings. Utf16ToAnsi and Utf16ToAnsiNoBestFit use WideCharToMultiByte on CP_THREAD_ACP, and Utf16ToAnsiNoBestFit passes WC_ERR_INVALID_CHARS. A caller that wants one code unit as one byte would have to build a string and then inspect its length. I want a helper that takes one char16_t and returns a uint8_t, with 0 meaning the character does not fit in a single byte. On Windows I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so a missing character becomes the code page's default character and not a look-alike. That call fails when the ANSI code page is UTF-8, which accepts no flags, so on failure I retry with flags set to 0. Any result other than exactly one byte maps to 0. The header also needs cstdint.

The UTF-8 implementation needs the same function. There only code < 0x80 is a single byte, so it returns the code for those characters and 0 for everything else. One catch: a real NUL and "too wide" both come back as 0. Tests should cover ASCII passing through unchanged, a DBCS lead-byte character returning 0, a character missing from a single-byte code page coming back as the default character and not a best-fit look-alike, and the fallback behaving correctly under a UTF-8 ANSI code page.